Three places in the program each keep their own small class that turns the busy pointer on for a command and off again when it ends. The three are identical copies. There should be one shared way to hold the busy pointer for a scope. It must still turn the pointer off when the scope ends by an exception, and a test should check that.

Today the timetable wizard's createAndShow uses BusyPointer, SpecialPeriods::SetSpecialCells uses HourglassWhile, and frmMain's LoadTimetable and mnuFileDelete_Click use a local Hourglass class. Each is the same thing in an anonymous namespace or file scope: the constructor calls Shell::Hourglass(true), the destructor calls Shell::Hourglass(false), and copying is deleted. A fourth copy would likely be written the next time. Since Shell already declares Hourglass and HourglassOn, I'll put one non-copyable guard class next to them in that header. Then I'll delete the three local classes and have each caller declare a const guard under its old variable name, so none of their bodies change.

The seams tests already check that the hourglass is one state. I'll add a test where a guard is made inside a try block and an Ended is thrown. Inside the scope it checks that HourglassOn is true and the override cursor is set. After the catch it checks that HourglassOn is false and the override cursor is null again.